Label pages printed on a stock sheet lose their detail once they are stored and read back. After the round trip, each label's sub-unit placement, its exact size and which objects belong to it are gone, and so is the label shape (round, CD, rounded corners, holes). Objects then print unshifted, and test outlines come out as plain rectangles. A stored page should reproduce exactly what the freshly prepared page would print. Also, pages whose label shapes differ must not be treated as having the same layout.

This file serialises prepared pages. `layoutKey` writes the margins and the printable area. `appendCells` writes each `LabelCell` as its rect and number, followed by the blanked objects, and `readRecord` reads the same fields back. `LabelCell` now also carries `shift`, `size`, `firstObject` and `objectCount`, and `TfrPreparedPage` has an optional `Shape`. None of these survive the store. A page read back gets the defaults: zero shift, empty size, `firstObject` -1. That means nothing is moved, and `Exact()` falls back to the rect.

The per-cell values belong with the cells. I append them after `number` in `appendCells` and read them in the same order in `readRecord`: two doubles for the shift, two for the size, then two int32s. The shape is the same for every label on the page and describes how the page is laid out, so I put it into the layout key instead of repeating it per cell. When `Shape` is set, I write the kind plus one as a byte, then width, height, corner radius and radius, then each hole's x, y and radius. When there is no shape nothing is written, so keys for ordinary pages stay as they are. I still need to check where the key is decoded and how the shape is recovered from it, including how that code knows where the holes end.

Adding fields to the cell record changes its layout, so older stored records would be misread. The record version probably needs bumping, which I still need to confirm. Tests should round-trip a page that has a shape and shifted, sized cells and compare the cells with their defaulted `operator==`. They should also check that two shapes give different layout keys, and that a page without a shape keeps its old key.